When a chat window is closed or destroyed, the connections it owned die with it, so text that was already sent but not yet delivered can be lost. Connections should be able to outlive the window and finish delivering first. Because of that, every window now has to be given a place to leave its connections when it goes. The conversation tests still build each window from an address alone. They need to supply that place, and it must outlive every window and socket the tests create, so the tests keep compiling and keep checking the same conversation behaviour.

Each test in TestConversation builds its windows on the stack, as `Form1 a(address("127.0.0.2"))` and similar, sometimes two of them. It pairs them with a ForeignPeer, drives a conversation, and lets everything be destroyed when the test function returns. That ending is where the trouble lies: the window takes its sockets down with it, and anything still queued on them goes too.

The fix elsewhere is for Form1 to take, as its first constructor argument, a `connections::LingeringConnections` that it and its sockets hand their live connections to on the way out. Those connections can then drain after the window is gone. The other test classes (TestHostilePeers, TestForm1, TestLinks) make the same move, so I follow their shape here. Every construction becomes `Form1 x(m_lingering, address(...))`, and nothing else in the test bodies changes.

The main decision is where the holder lives. I could declare one as a local at the top of each test, ahead of the windows, so that it is destroyed after them. That works, but it depends on declaration order in every function, and a later edit that puts a window or peer above it would quietly break it. A private member of the test class is constructed before any slot runs and destroyed after all of them, so it outlives every window and socket whatever order the locals are declared in. A file-level static would also outlive them, but probably past QApplication's teardown, which is not a safe time to destroy sockets. The member keeps the holder's lifetime inside the test object's lifetime.

One edge case follows from sharing a single holder across all slots. Connections handed over in one test may still be draining when the next test starts, and the tests reuse the same loopback addresses and Form1::PuertoChat. I think this is harmless, because the handed-over sockets are connected ones rather than listeners, but how the holder ends connections, and whether a leftover peer can see stray bytes, still needs a look. The header `connections/lingering_connections.h` has to be included, and a comment on the member should say why it exists.

No test here needs new assertions. The tests that check delivery after a disconnect or after closing the window live in TestLinks. What these tests must pin down is that nothing about the conversation itself shifts. Both directions still work, there are still three send outcomes, the raw wire text is unchanged, there is one entry per read, large messages arrive whole, and selection copies correctly. Passing the holder through must not change any of that.